Choosing Settings from the viewer's menu does nothing today. The command is accepted and silently dropped, so users cannot open the settings sheet to change preferences. Selecting Settings should open it over the main window and apply the user's choices.

In ViewerApp::onCommand, kCmdSettings sits in the long run of case labels that just break and return true. It counts as handled but nothing happens. Commands that fall to default go first to browseController_ and then to fileController_. The fix follows that same pattern. A settings::qt::SettingsController, built from ViewerApp as its SettingsHost, will own the command. I take kCmdSettings out of the no-op list and put settingsController_.onCommand(id) at the front of the default chain. That way the controller decides what it claims, and the rest of the chain is still tried when it declines.

As host, ViewerApp hands over the shared settings object and forwards registerButtons and unregisterButtons to input_. The hardware buttons are probably released while the sheet is open. sheetOwner returns mainWindow_.get(), the same parent that showFileInfoDialog uses. A test should check that kCmdSettings now reaches the controller, and that browse and file commands still reach their controllers when settings declines them.